Two test fixtures, OutputFiles here and OutputChoices in a sibling test file, each copy the same setup: a demo school built in a temporary folder, and helpers that run the eot and list report commands against it. The setup should live in one place so the fixtures cannot drift apart and new test files can reuse it.

OutputFiles currently builds its own demo school. Its constructor calls makeDemo(school(), 40, 5) into a TempDir, school() returns dir.file("school"), and eot and list build argument vectors with --data-dir, --year kTestYear (and --level 7 for list) before calling runReportCommand. OutputChoices carries the same members, character for character apart from the constructor's name. I plan to move this into a shared DemoSchoolCommands fixture and have OutputChoices become a plain alias of it.

OutputFiles cannot be a bare alias. It adds file(name), which joins a name onto school(), and strays(expected), which lists files in the output folder other than "school" and the expected one. So it derives from the shared fixture and keeps only those two helpers. The tests still use dir, school(), eot and list, so the shared fixture has to expose them as protected members under the same names. It also has to be visible from this file, probably through a common test header that needs a look. The TEST_F bodies should behave as before. I can confirm that only by checking that the existing tests build and pass unchanged.